Today the season map tells a grower each cell's degree days, irradiation, tilt, aspect, shadow minutes and monthly totals, but not when a cell actually gets to a given degree-day sum. For planning varieties or harvest, the useful figure is the day of the year a cell reaches a target such as 1150 degree days. We want veranta-map to accept `--target DEGREE_DAYS` and write an extra band holding that day for every cell, 0 where the season ends before the target is reached. Maps made without a target should stay as they are.

Right now `map_target` resolves band indices for degree days, irradiation, tilt, aspect, shadow and the twelve monthly irradiation and twelve monthly degree-day bands through `l.find(map_quantity::...)`. `storeSeason` then puts each cell's values into those bands. `seasonOfCells` calls `seasonCells` per run of cells with elevations, slopes and optional horizons. Nothing computes a target day, and nothing has a band to hold one. The command line, the option checks, the layout (now built from the whole options rather than only the season) and the metadata are being extended elsewhere to carry `options.target`. What is left here is to look up the band, fill it and pick the computation.

I'll add a `target_day` index to `map_target`, looked up the same way as the others. It is negative when the layout has no such band. `storeSeason` writes `s.target_day` as a float, like the other values. In `seasonOfCells` I choose between `seasonCells` and a target-aware `seasonCellsToTarget`, which also takes `target.map->options.target`. Which one runs depends on whether `target.target_day < 0`, not on the option value directly. That way the band's presence and the computation can't disagree, and runs without a target keep the cheaper path. I still need to confirm that `put` ignores a negative index. `storeSeason` probably relies on that already for bands that are absent, but it has to be checked.

Tests should check several things. A map made without a target has no target-day band, and its other bands match what it produces today. A map made with a target reports the day the cumulative degree days first reach it, and 0 when the season ends first. The metadata gains TARGET_DEGREE_DAYS only when the target is above 0. Shaded and unshaded runs should agree with the per-cell season calculation.